The RTF reader benchmark builds its sample document with its own copy of the paragraph-generation loop: random Chinese and Latin words, styles and paragraph flags. Other benchmarks probably repeat the same loop. Sample documents should be built the same way everywhere, so results stay comparable and the logic is kept in one place.

In `Sample`, the fixture sets up a style sheet with fonts and attaches it via `SetDVStyle`. It then seeds `bench::SampleRandom` with 7 and builds Chinese and Latin word lists. For each of `kParagraphs` paragraphs it picks 6 plus `rnd.Next() % 14` words and calls `AddNL` with a style index of `rnd.Next() % 4` and a paragraph number of `rnd.Next() % 2`. This loop is probably duplicated in the other benchmark fixtures, where it can drift. I plan to move it into a shared helper in the bench support code that takes the document and a paragraph count. I'll include `sample_paragraphs.h` in place of `sample_document.h`.

The helper must keep the seed, the word-count range and the style and paragraph ranges exactly as they are. Otherwise the generated document, and so the RTF bytes produced by `SaveRTFToStream`, change and the timings are no longer comparable with earlier runs. The style indices up to 3 depend on the four fonts this fixture configures, so I still need to check that every caller sets up at least that many styles. Other benchmarks that use the old loop or header should move to the helper too. A quick check is that the serialized RTF length, or a hash of it, matches what the old loop produced.